The "Upload to device" menu item is still marked unavailable, so there is no way from the main window to open the certificate and key upload window for a connected new-platform controller. Users need to see what certificates and keys the device holds and upload new ones. Selecting the menu item with a device connected should open that window. While it is open, the device should not be polled in the background. When it closes, normal polling should resume and the main window should refresh.

Right now the controller constructor passes "uploadToDevice" to SetUnavailable along with checkForUpdates, terminalWindow and sendDiagnostics. ControlActivated has no branch for that name, so the menu does nothing useful. The certificate upload pieces exist elsewhere: a window model, an upload controller and a dialog. What's missing is the wiring from the main window.

I'll shape this after ConfigureDevice. I'll add an UploadToDevice method that returns early if m_interface->deviceConnected() is false and stops polling. Inside an inner scope it builds a CertificateWindowModel, an UploadController over the model and the interface, and a CertificateUploadDialog parented to m_window. It then runs the dialog modally. The scope makes sure the dialog and controller are destroyed before resumePolling and m_model.Changed(), so nothing still holds the interface when polling restarts.

Tests and the screenshot run need to reach the modal dialog. I'll add a certificateDialogOpened hook, the same kind as configurationDialogOpened, and fire it with QTimer::singleShot(0, ...) so it runs once the dialog's event loop is going. The lambda captures the dialog by reference. That is fine because Run() does not return until the dialog closes.

Two other changes go with this: remove "uploadToDevice" from the unavailable list, and add an else-if branch in ControlActivated. The test should connect to the demo device and check that the action is enabled. Triggering it should open the dialog with a memory label that starts with "Memory: " and has no "unable" text, and with no stored boxes checked. After the dialog is rejected, lens polling should be enabled again.